The preferences file holds only the window scale and full-screen choice. Players cannot switch off the game's two comforts: the "Nothing happens." reply and clank when something is tried in the wrong place, and the hotspot marking while a key is held. Both should be settable in the same file, default on.

Today WindowPrefs carries scale (default 1) and fullScreen (default false), and the header comment documents the scale=2 and fullscreen=1 lines. Reading never fails: a missing file gives the defaults, and a bad line, unknown key or out-of-range value is ignored. I'm adding two booleans, replies and markers, both defaulting to true. Then a missing file, or an older file without these keys, keeps today's behaviour. I'm writing them as 0/1 values like fullscreen, so the same forgiving parser applies and anything other than 0 or 1 is ignored. The defaulted operator== picks up the new members on its own.

The parser and writer probably need new key cases. The places that print "Nothing happens.", play the clank and draw the hotspot marks on H, the middle button or the gamepad's X still need a look so they check these flags. Tests should pin down several things: the defaults; that replies=0 and markers=0 read back as false; that a round trip through write and read keeps all four values; and that a value like replies=2 leaves the setting true.